The V4L2 frame source and the recorder's V4L2 camera capture each carry their own copy of two small pieces of logic. One checks whether an opened device node is a streaming video-capture node, using per-node capabilities when the driver reports them. The other builds the "v4l2" error from errno with the system's text. The copies can drift apart, so one path could accept a node the other rejects, or word the same failure differently. Both paths should decide and report the same way, from one definition, with no change in behaviour.

Today this file has a private `systemError` in its anonymous namespace. It makes an `Error` with domain "v4l2", the current errno as code, and a message of the given text, a colon, and `std::strerror(errno)`. It is used when opening the node fails and at each failing step of configuration: reading the format, requesting buffers, querying, mapping and queueing a buffer, and starting streaming. `makeV4L2Source` also does the capability probe inline. It runs `VIDIOC_QUERYCAP` through `ioctlRetrying`, closes the fd, then picks `device_caps` if `V4L2_CAP_DEVICE_CAPS` is set and `capabilities` otherwise. It rejects the node unless the query succeeded and both `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING` are present.

The recorder's `V4L2CameraCapture::make` does the same probe and builds the same open-failure error by hand. That means two copies of one decision, and nothing forces them to stay in step. The fix is to move both helpers next to `ioctlRetrying` in the device module, declare them in its header, and call them from here and from the recorder. They belong there because they only depend on `V4L2Device`, the ioctl retry wrapper, and errno. I'm not putting them in a shared anonymous namespace or in the recorder, since the recorder already includes the device header.

The probe helper returns false when the query fails, as well as when it succeeds with bad bits. That keeps the old rule, where a failed `QUERYCAP` counted as "not streaming". It also means the capability struct is never read after a failed ioctl, which the inline code did harmlessly on a zeroed struct. In `makeV4L2Source` the order matters: I probe with the fd still open, then close it, then test the boolean. Closing first would make the probe meaningless. The ENODEV error and its "is not a streaming video-capture device" text stay as they are.

The error helper has to read errno before anything else runs, because `close` or an allocation can overwrite it. Every call site here calls it straight after the failing call. In each case the only thing before it is building its string argument with `+`, which is the same as the old helper, so behaviour is unchanged. The header comment should say this, so later callers don't slip a close in between. The new implementation file needs `<linux/videodev2.h>` and `<cstring>`, and the header needs the `Error` definition.

The remaining edits in this file are reformatting: the `kWhiteBalance` initialiser, the exposure `switchTo` chain, and the `mmap` call get wrapped to the wider line length. They change no meaning. Unrelated edits travel with this elsewhere, such as sharing the half-float depth conversion between the replay and synthetic captures, and they don't touch this file's logic.

Tests should fix the probe's truth table with a fake `V4L2Device`:
- `QUERYCAP` failing gives false.
- `DEVICE_CAPS` set with `device_caps` lacking streaming gives false, even if the driver-wide `capabilities` has it.
- Without `DEVICE_CAPS`, the driver bits decide.
- Capture plus streaming gives true.

For the error helper, a test sets errno and checks the domain, the code, and the "what: text" message. An end-to-end test should show `makeV4L2Source` still fails with ENODEV on a non-streaming node and still closes the fd either way.